The email hint test can pass without checking anything: if no label matches after the hint is cleared, it asserts nothing. It should prove that a set hint is actually displayed next to the email field and that clearing it hides that same label.

Right now the test sets the hint to "name@company", clears it, and only then looks through the widget's QLabel children. It checks labels whose buddy is the email edit, that are not an ErrorLabel, and whose text is empty, and requires each one to be hidden. If clearing the hint leaves the old text on the label, or the hint label is not that kind of label, nothing matches and the loop verifies nothing. It also never checks that the hint was shown while it was set.

I want to find the hint label while the hint is still set, by its buddy and its text "name@company". I then require that it exists and is visible. After that I clear the hint, confirm emailHint() is empty, and require that same label to be hidden. Holding on to one label avoids matching on empty text, so the ErrorLabel exclusion is no longer needed. The text match already picks the right label.